The function-picker dialog in the formula editor misbehaves in three ways. The description of a function updates only when it is clicked with the mouse, not when the arrow keys move through the list. Inserting a function with a double-click or Enter should place it at the caret, or in place of the selected text, but it can replace the whole formula instead. And closing the dialog on a formula such as 1/0 is refused with a syntax message, although the calculator's own line accepts it and shows the error value as its result.

Today LBfonction calls LBfonctionClick only on itemClicked, so keyboard moves never refresh the description. Connecting itemSelectionChanged to the same handler covers both mouse and keys. I keep the itemClicked connection because clicking the item that is already selected emits no selection change, and the user expects that click to describe the function again. Running the handler twice on one click is harmless, since it only redraws the description.

In inserer_fonction, the call to selection_courante comes after LBfonction->setEnabled(false). Disabling the list that has focus moves the focus on to Edit1, and Edit1 then selects all its text. So debut and longueur span the whole formula, and the replace overwrites it. I could try to stop the focus hand-off, or save and restore the line edit's selection around the disable, but reading the selection before montrer_arguments and the disable is the smallest fix and matches what the user saw when they chose. EditionChange still runs before the read; that order needs no change.

FormCloseQuery runs normalise_saisie and passes the result to verifier_syntaxe. When normalisation itself produces an error value (the 1/0 case), that value is then checked as if it were typed text and rejected. I switch to normalise_saisie_tapee from engine/saisie_resultat.h, which reports through its erreur field that the error came from normalisation. In that case I accept the formula, as the calculator line does. Otherwise I check normalisee.texte as before, and empty input still closes at once.

Tests should drive the shown, active dialog the way a user does. Typing "1+" and double-clicking sqrt should give 1+sqrt(…). With x selected in 2*x+1, clicking sin and pressing Return should give 2*sin(x)+1. Clicking sin and then pressing Down and Up should update Label1 each time. A close check with 1/0 would also be worth adding.